When the look-up history file cannot be written, for example because the configured path is a directory, the look-up should still finish normally. Every volume figure stays in the table, and the status bar reports completion followed by the reason the history was not saved.

The NewGameWindow look-up records each row into a history store when one is configured, and the existing tests cover the stopped-row case and normal recording. What I need to pin down is the failure path. If the store cannot be opened or written, the look-up must not abort or lose figures. The failure should only become a note. I probably need to check how the history writer reports failure today and make sure it is collected, not thrown or silently dropped.

For the test, I point setHistoryPath at m_historyDir's directory itself, which can never be a store. I then run loadPage and lookUp. The volume column should read "600" and "暂无交易" twice. The first-seen column stays empty because nothing was recorded. Pane 0 must start with "游戏成交量获取完毕！" and contain "历史记录未能保存：". Its tooltip must contain that reason too, since the pane text may be elided.